The results-screen tests are long-winded for what they check. The plural-caption check and the save-to-file check are both split into data tables. The save check also runs its three cases (cancelled, Czech name, missing folder) as separate starts. So it never shows one pupil's path through the form: a cancel, then a failed save, then the warning on leaving, then a good save. Nor does it check that leaving asks nothing once a save has worked. I want shorter tests that read as one story, cover that case, and take their helpers from the shared test support header.

Today countCaptions is data-driven. countCaptions_data builds one row per caption string and recovers the count by taking the second-to-last space-separated section. The test body then does a QTEST against SummaryText::countCaption. That is a lot of scaffolding for a table of Czech plural forms. A plain loop over the captions, comparing countCaption of the parsed number with the caption itself, says the same thing. Every caption starts with a space, so the number is section 1 when splitting on spaces. I keep 0, 1, 4, 5, 21 and 22. The 21 and 22 are the cases worth a comment: in Czech they take the "příkladů" form like 5, not the forms of 1 or 2–4. I drop 2 and 11, because 4 already covers the "příklady" form and 5 covers "příkladů".

genList is the larger problem. Each of its three data rows starts fresh. The row sets `chosen`, clicks "txtfile" twice, and then branches on whether `chosen` was non-empty with `written` empty. In the failed row it expects two "NEULOŽILY" questions and then scripts a No and a Yes on "final". The branching hides the behaviour I actually care about. A pupil who cancels or hits an unwritable path is warned, and is asked before leaving. A pupil who then saves successfully can leave without being asked. The old test never reaches that last state, because the success row never attempted a failing save first.

So I rewrite it as one sequence. I check that the block in the "data" edit matches the encoded block, as before. Then I loop over an empty name (cancel) and "chybi/Vysledky.txt" (missing folder), clicking "txtfile" for each. Exactly one "NEULOŽILY" question should follow, because the cancel should be silent. Next I answer No and click "final". questionsAsked should then hold 2: the failure warning plus the leaving question. After that I save as "výsledky žáka" twice. The folder must then hold only "výsledky žáka.txt", which shows .txt is appended and the second save replaces the first. Its bytes must equal the block as UTF-8. The clipboard must get the block. Finally, endRequests is 0 before the last "final" and 1 after it, and questionsAsked is still 2. That proves the successful save cleared the pending question. The Yes answer from the old script is no longer needed.

The loop variable is a QString built from the string literals, so the empty literal gives an empty `chosen`. That is what the fixture probably treats as a cancelled file dialog; the old "cancelled" row relied on the same thing. The "No" answer matters: if leaving did end the program there, the later endRequests check of 0 would fail. Counting all of questionsAsked, not only the filtered ones, pins down that the leaving prompt is the one extra question.

The includes change with this. The test reaches Pupil, the PUPIL macro and child through the shared test support header, which other test files also include now. It keeps support/storefixture.h for the school fixture. I drop support/modalscript.h and support/pupil.h here. Their contents are probably available through the shared header, but I still need to confirm the scripted question answers and Pupil::clickButton resolve after the switch. I move storefixture after databaseconnection so the includes stay sorted.

The tests should pin down the caption forms, including the 21/22 rule. They should also pin down the full save flow: a silent cancel, one warning on failure, a question when leaving after a failure, and a single overwritten UTF-8 file under a Czech name with .txt appended. Last comes the clipboard copy, and then a leave that asks nothing once a save has succeeded.